The logbook has no way to exchange confirmations with LoTW, eQSL or Club Log from the document's commands. Users want menu entries to download and upload to these services and to see the confirmations that matched no QSO. Only one exchange should run at a time, but the unmatched list should always be available.

Today CDocCommands handles a fixed set of document commands, such as ID_EXPORT_ADIF, and returns false from handlesCommand for anything else. onCommand ignores unknown ids. It has no commandEnabled override, so nothing in it can grey out an entry while work is in progress. The new command ids for the services and the unmatched list need a handler tied to the document.

Rather than add six more cases to the switch, I hand them to a separate CConfirmationCommands object that owns the running state. I hold it through a unique_ptr with a forward declaration, which means the destructor has to be defaulted in the .cpp. The default branch asks CConfirmationCommands::handles and then forwards to run. commandEnabled disables every confirmation command except ID_UNMATCHED_QSLS while isRunning is true, so overlapping exchanges can't start. A test should check that the menu lists the new entries in order, and that the unmatched list opens and picks up rows as confirmations are written. It should also check that a LoTW upload with no station location starts nothing.